Showing or string-showing over a wide id range inserts each missing picture on its own, so every later picture in the list moves once per id, and the cost grows with range times list size. The text bytes a picture holds are also recounted by walking all of its queued operation names, which gets slow when a picture has many delayed operations. Both should be cheaper without any visible change. The same pictures, order, records, kept images, error boxes and held-text count must result, including when a range stops at a box and when many delayed operations fall due in the same frame.

Today `PictureList::ForEveryId` walks the ids from `StartIndex(first)` with a 64-bit counter and stops once a new error box has been asked for. For each id that does not meet the picture at the current index, it inserts a fresh `Picture` at that index, provided the list is below `kMaxPictures`. It then runs the action and calls `CountText`. Each insert shifts the whole tail of the vector, so a range of new ids over a long list costs range times tail. Separately, `TextBytesOf` adds up `StringHeapBytes` over every name in `delayedNames` each time a picture is counted. That is linear in the queue length, and it is paid again and again as operations are queued and run.

For the range, I plan to lay the walk out first. I record per id whether it meets the picture in place or has to be made, and stop making new ones at the picture limit. Then I build the new vector in one pass: the prefix moved, made and met pictures interleaved, the tail moved. After that the actions run in id order with every picture already in place. I could instead reserve and insert in bulk from the back, but the interleaving of met and made ids makes a single merge pass simpler. The catch is that a box can still stop the range midway, and it may come from a string limit or a missing file. The made pictures the walk never reached then have to be taken out again. That is sound only because a made picture is fresh, with no graph, file or text, so no action can tell it from an absent one. A save that holds one id twice is the odd case. A range must meet the first copy in place and make the following ids in front of the second copy, leaving that copy untouched.

For the text count, I will keep a running `delayedTextBytes` on the picture and add it in `TextBytesOf`, instead of summing names. Every place that pushes, takes out or cancels a delayed name then has to adjust it. That probably includes the update path that runs due operations, which should take each one out of the queue on the spot, in queue order, while later ones keep their order and count down by `frameStep`.

Equivalence is what the tests must pin, so I will compare two lists that share the library and text side but each have their own `PictureImageStore`. Graph handles then differ, so a describer names each graph by the store entry whose whole image it is. The describer also prints most record fields, the queue and `textBytesCounted`, and the store's entries. Alongside it, a fresh count of the text bytes checks `HeldTextBytes`.

The first test builds random histories of shows, string shows, erases, moves and updates on both lists. One list then shows over a random range while the other shows each id in turn, stopping where the range's boxes were reached or the limit blocks a new id. It checks that the box counts double, that the descriptions match, that held bytes match a recount, and that both lists still match after one more update. A lowered string limit makes ranges of long texts stop midway.

The second test queues many delayed operations on picture 1 with random delays. It models the queue by the rule and, for each due entry, decodes it with `DecodeDelayedWords` and runs it at once on the second list before that list's update. Names are moved out, since a leftover string keeps its memory. It then checks that the queues match and both pictures match. It also checks that the first list holds exactly the second's bytes plus the queued names, and that this equals a recount. Picture 1 also waits on an entry that never falls due, so neither list drops it.